The N3 street segment, where the second address line is written only when it is non-empty, is built by hand in several writers and also sits in two separate file-local copies. The copies can drift apart. Every address writer should share one definition of this rule.

WriteServiceFacility builds its N3 by hand. It makes a Segment("N3"), streams in sAddress1, appends sAddress2 only when that is not empty, and then writes it. Write2010AA and Write2010AB repeat the same four lines, and two other files each keep their own local Street helper with identical logic. The cause is simply that there is no shared home for the rule. I could keep one of the file-local helpers and have the rest reach into that file. It is cleaner to declare Street next to Segment in the segment header and define it beside Cut. Then the two local copies are deleted, and every writer calls the shared one.

The behaviour has to stay exactly the same. A blank second line gives no trailing separator, and line1 is always written even when empty, because the old code never checked it. The N4 and REF lines in WriteServiceFacility stay as they are. A test should pin down both cases: with a blank line2 the N3 has exactly one element after the tag, and with a non-blank line2 it has two, each cleaned the same way operator<< cleans them. I still need to check whether any other file defines its own Street, which would now clash with the shared declaration.